The lock rules in the main window exist only in comments. For example, "the caller holds articleListLock" is written above ArticleOfRow and ShowArticleLocked, and nothing enforces it. A call that forgets the lock is missed at build time. The compiler should check which locks these helpers require and flag any unlocked call.

Today ArticleOfRow and ShowArticleLocked only document that the caller holds state_.articleListLock. The callers take the lock with std::lock_guard on what is probably a plain std::recursive_mutex, for example ShowArticle, RefreshExplanation, cbKeepThisArticleClick, RatingButtonClick and the MarkVisible/KeepVisible loops. Clang's thread-safety analysis cannot see through std::lock_guard on an unannotated mutex, so a wrong call compiles cleanly. I want to mark both helpers FW_REQUIRES(state_.articleListLock) so the analysis checks every caller.

This only pays off if the mutex and guard types are ones the analysis understands. So the lock members become the annotated TRecursiveMutex, and every std::lock_guard on configLock, dataLock, articleListLock and textLock_ becomes TLock, across the main thread, ticker, startup and reset code. The AppendArticles and SortArticlesByRelevance signatures change too, and the article-list header pulls in core/thread_safety.h. A Clang build with -Wthread-safety should warn when ArticleOfRow is called without the lock, and stay quiet at all the current locked call sites.